The music playback can only start from a single point and run forward. An authoring mode is wanted, with transport keys that seek and pause the song and that let a changed song be picked up again. Today, playing from a given time pre-scans only from that time. After that the note tables cannot be set to an earlier song time, the sound cannot be moved or paused without restarting everything, and the live render callback is fixed to the player. Authoring needs to jump around the song freely while the visuals stay in step.

At present `play` stops the player, closes the audio output, seeks to startMs and runs `processTick` silently until the song ends. It then builds the channel tables straight from the note events it takes, and then opens the audio with `Music::liveRenderCallback` and the player as the context. Because those note events are consumed when the tables are built and the scan begins at startMs, notes before startMs never exist. Seeking backwards would therefore need a whole new pre-scan and a reopened device.

I will split `play` into a scan step and a sound-start step. `play` keeps its behaviour, and a whole-song variant scans from 0 but starts the sound at startMs. The scanned notes go into a member vector so the tables can be rebuilt from them any number of times, and rebuilding clears `channels_` first so repeated rebuilds do not pile up. Seeking and pausing the sound only touch the player, under `AudioOut::lock`/`unlock` when the device is open, so the feeder never sees a half-seeked player. When no device is open, no lock is taken. These calls leave the tables alone, and the caller rebuilds them as needed. The callback and context become settable, and a null context still falls back to the player, so the default behaviour is unchanged.

The header has to include the song player and audio output headers for `AudioRenderCallback`. The key queue and window also gain key presses with shift and repeat for the transport keys, plus a title setter. Tests should check that whole-song playback keeps notes from before startMs, and that rebuilding twice gives the same tables. They should also check that `play` still drops notes before startMs.